Every module type currently hand-writes its own name override, such as Empty returning "EMPTY". Those names can drift from the short names in the module catalogue. The displayed name should always be the type's catalogue short name, with no per-module name code to maintain.

Right now Module::getName is pure virtual, and each concrete modulator and operator overrides it with a literal string. The Modulator constructor only forwards slot, owner, kPositions, the table and its size to Module. That means nothing ties the name to the catalogue, and every new type needs one more boilerplate override. I considered keeping the virtual and looking up the catalogue inside each override, but that keeps the duplication. Instead, Module takes a const char* name in its constructor and stores it in name_, and getName becomes a non-virtual call to setText. The Modulator constructor takes a ModulatorType and passes modulatorCatalogue(type).shortName up to Module. The Operator constructor does the same with operatorCatalogue.

Every subclass constructor then has to pass its enum value: kEmpty, kADSR, kSTEP, kENV, and FilterPair forwarding an OperatorType such as kBiquad. Every getName override has to go, because overriding a non-virtual would be wrong. Storing a pointer assumes the catalogue strings have static lifetime, which I should confirm. A test should check that each constructed module reports its catalogue short name, and in particular that Empty still reports "EMPTY".